The feeder editor reports only one problem per confirm through CheckFeederEdit. It also has no shared way to read a typed feeder number such as "W3" or "w3", with its side letter and digits. Users should hear every confirm message that applies, in the editor's usual order. The number edit should accept either a plain number or a side letter followed by a number.

Today CheckFeederEdit returns a single EditCheckResult and stops at the first failure. The duplicate-number check, for example, returns msg(6) as soon as it finds another row with the same number. The dialog needs the whole set of FeedEdit.c_Message_NN numbers, so I am declaring FeederEditMessages, which returns a vector. The order is: the side against the feed mode (13, 14, 11, 12, or 2 when no side is set), then 3 for a missing camera, 4 for a missing speed template, 5 for a missing head, and 6 for a duplicate number. The tray modes force the side to G before the side check, as the confirm does. The number check is skipped when numberKnown is false, because that means the number edit was refused and there is no valid number to compare.

I am also declaring SplitTypedFeederNumber, which returns a TypedFeederNumber. It trims spaces and upper-cases the first character. If that character is a side letter, it records the side and drops the letter. It returns nullopt for blank input or for a letter with nothing after it, and side stays -1 when no letter was typed. Tests should pin down the message order and the tray side override. They should also cover "w3", "W3", " 12 " and a lone "E".